A gross business investment loss entered on the T1212 (line 21699) never reaches the return. Half of it, the allowable loss, should be deducted on line 21700 and lower net and taxable income. A capital gain on gifts of property entered on the T1170 also goes nowhere when there is no Schedule 3, so line 12700 stays at zero. Both should flow to the T1. When a Schedule 3 is present, the gifts' gain must be counted only once.

In step1 the T1212's Calculate01 runs, and its result is never read back into the T1. The T1170 is handled the same way. The T1170's Calculate01 only copies fGain into fAmountA. When no Schedule 3 exists, the else branch forces L127 to 0.0, so a gifts' gain is lost. My plan is for the T1170 to compute fForT1 as the taxable half of fAmountA through taxcalc2022::taxableCapitalGains. Then step1 stores that value on the T1 as a kept field, and the no-Schedule-3 branch puts it into L127. When Schedule 3 exists, L127 still comes from its L12700. The gain probably reaches Schedule 3 some other way, so I will not add it again there. That would count it twice.

For the business loss I add a gross-loss field to the T1212. Step1 computes half of it with a new taxcalc helper that clamps negatives to zero, and stores the result on the T1. Both net-income calculations then add it to L233 beside deductionsFromForms. I keep it as its own field and do not fold it into deductionsFromForms, so it stays visible as a 21700 amount. When either form is missing, the field is set to 0.0 so a stale value cannot remain. The tests should pin down a 4,000 loss giving 2,000 on the T1 and taxable income falling by that amount. They should show a 10,000 gift gain giving 5,000 on 12700 without Schedule 3, and the same figures with Schedule 3 present.